Key lookups in the column-merge task still search the key column with two separate whole-cell searches, values then formulas, and text keys are first escaped for wildcards. On large sheets this per-row cost adds up. Lookups in a single key column should be fast, with the same results: text keys matched literally and case-insensitively, the first cell found last, formulas searched as a fallback.

Today FindCell runs Range::Find by columns over the values and, if nothing turns up, over the formulas. FindKey escapes "~", "?" and "*" in text keys so that they are matched literally. Every row of the merge with a lookup key pays for up to two general searches. The sheet already keeps a per-column key index that Find consults. I want one range-level whole-cell search that takes a `literal` flag. For a single-column range it looks the folded key up once in that index's row spans, for values and then formulas, and picks the first row below the range's first cell, wrapping round to the first cell itself. Anything the index cannot answer falls back to the old two searches with escaping: multi-column ranges, dates, arrays, non-text literal keys, wildcard patterns in non-literal mode, or a column with no table. Both helpers then become thin calls.

The tests should pin several behaviours. A later "KEY" is found because A1 comes round last. A sub-range without the key returns none. A column holding a formula still matches "A*B" literally, while FindCell treats "a*b" as a pattern. A formula's computed value and its formula text both find that cell.